The form that picks the fields of the selected tables shows their list in gridCampi_, but there is nothing to step through the rows. The other list-based query designer dialogs offer that navigation. Users want the same record navigation under this list so the dialogs behave alike.

In TIBCamVisForm, the fields panel is a vertical layout. It holds a label, gridCampi_ with stretch 1, and then the fieldButtons row. The whole panel stays hidden until it is needed. The designer already has a shared ListNavigator, which takes an object name, a target grid, a flag that seems to govern deleting, and a parent. The join dialog uses it for its key pairs with the flag set to true and for its field list with the flag set to false. I reuse that widget instead of hand-rolling first/next buttons. I name it "NavigatorCampi" to match the join form, and I parent it to fieldsPart_ so it hides and shows with the panel.

Rows in this grid are chosen, not deleted, so I pass false. That probably means no removeRequested handler needs connecting here. I place the navigator between the grid and fieldButtons. I include the ListNavigator header. A test should find "NavigatorCampi" and check that stepping moves the current row of GridCampi.